The rules for what counts as a profile file name (a ".spf" scene or ".wpf" whole profile, any letter case) are copied across several places, and the copies already differ on edge cases. The panel's launch arguments, the CLI parser, the scene dialog and file loading should all recognise profile names and kinds the same way.

Today IsProfileFile rejects anything of four characters or fewer, or anything that starts with '-'. It then lowercases the last four characters and accepts ".spf" or ".wpf". The CLI's IsProfileName does the same without the dash test. IsWhole uses a Qt case-insensitive endsWith on ".wpf". KindOfFile accepts paths of exactly four characters and treats everything that is not ".wpf" as a scene. These are four copies of one rule with slightly different bounds. I want one classifier, ProfileKindOfName in profiles/profile_format.h. It returns an optional ProfileKind, and ProfileKind moves there from the file dialog header.

Here I keep only what is specific to launch arguments. Something starting with '-' is a flag, never a file, and an empty string has no first character to test. Everything about extensions goes to the shared function. One thing still needs a check: whether ProfileKindOfName accepts a bare ".spf". The old check here rejected it, so I should decide that on purpose. Tests should cover upper-case and mixed-case extensions, a leading dash, the empty string, a bare extension, and an unrelated extension such as ".txt".